Parts of the sources no longer match what the project's code formatter produces. In the benchmark program, several statements run past the column limit, the test-vector table's column alignment is uneven, and the backslash continuations of the depacker's bit-reading macros are padded further out than needed. Running the formatter over the tree therefore creates unrelated whitespace churn, and any format check flags these files. The goal is to bring them into line with the formatter's output without changing behaviour: same benchmarks, same vectors and reference sizes, and byte-for-byte identical depacker logic.

The benchmark file defines a kVectors table of name and referenceRaw pairs, a Path helper that joins APLIB_VECTOR_DIR, the name and an extension, and three benchmark bodies: Depack, SafeDepack and Pack. Each body makes a SetBytesProcessed call that multiplies iterations by the original size. main registers Depack, SafeDepack and Pack entries for every vector, and the Pack entries chain a Unit(benchmark::kMillisecond) call. None of that logic is the issue. Path is a one-liner, the SetBytesProcessed calls and the Pack registration sit on single long lines, and the table rows are packed unevenly, with five entries in the first row, four in the second and two in the last, so the columns do not line up.

The depacker has the same drift: in APLIB_GETBIT and APLIB_GETGAMMA the trailing backslashes are aligned to a wider column than the longest line in each macro needs.

I'll run the formatter over these files rather than hand-wrap individual lines. Hand edits would only be reformatted again on the next run, which defeats the purpose. The formatter breaks the multiplication after the `*` and aligns the second operand under the first. It moves `->Unit(...)` onto its own continuation line, gives Path a braced body, and re-flows the table into three even rows of four, four and three entries. In the macros it pulls the backslashes in to just past the longest line.

Content needs care in a few places. The table must keep all eleven vectors in the same order with identical referenceRaw values, from "one" = 3 through "ext_fox" = 46, because Pack reports vs_reference against them. Every macro line must still end in a backslash, or the macro body breaks. The `do { ... } while (0)` structure and the early `return fail(...)` paths for Status::truncated and Status::gamma_overflow must be untouched. Other files in the tree probably have the same drift, so it is worth running the formatter project-wide and keeping whatever it touches in the same change, so the tree ends up fully clean.

For verification, the project should build without warnings, and the benchmark run should still register the same names (Depack/…, SafeDepack/…, Pack/…) with Pack in milliseconds. The "wrong output" skip in Depack should not trigger. A second formatter run should produce no further changes, which is the property a format check in CI would enforce. The existing depacker tests should pass unchanged, since no token has changed.